The tools tree and the display windows hand out their internal widgets (the tree view, the logic radio buttons, the popup menu, the tabs, the grids) through public accessors that exist only for tests. Production code should not be able to reach those internals. Tests and benchmarks still need that access.

TfrmToolsTree has public getters for Tree(), AndButton(), OrButton(), ReplaceButton() and PopupMenu(). The display windows expose Tools(), Tabs() and Grid() publicly in the same way. Anything can reach in and change these widgets, and only the workbench tests and the benchmarks need them. I'll move the tree getters into the private section and grant access through a friend struct, TToolsTreeTestAccess, that lives under tests/freelists. The display windows get the same treatment with their own access structs. I prefer this over deleting the getters and poking findChild by object name. It keeps compile-time checking and leaves one clear seam for tests.

Every test caller has to switch over, in this arrow-key test, the shared fixture's Node() and ClickTab(), the fruit-study test and the benchmark. Anything else still calling these getters will stop compiling, which is what I want. Some callers I haven't found may still need a look. No behaviour changes here, so the existing tests passing unchanged is the check.